Today the HTTP layer decides for itself whether a stateless request's claimed protocol version is served, separately from the core's `_meta` judgement. The two verdicts can drift, and the core may end up weighing the same claim again. The header checks should use the core's own unsupported-version verdict, answered at the header stage in the core's place, so there is one source of truth for what counts as served.

At present `check_standard_headers` takes the header set, the body's claim and method, and `params`. It tests the claim against a `supported` collection as the third check, after the version and `Mcp-Method` header comparisons. The core apparently now classifies each message once and records separate malformed and unsupported verdicts. So I want an overload that takes the core's `std::optional<ErrorObject> unsupported` directly. It answers that error at the same position in the order, before missing headers and before the `Mcp-Name`/`params.name` (or `params.uri` for `resources/read`) comparison. I keep the `supported` form as a thin wrapper that computes the verdict against `supported` and forwards. That way existing callers keep working and the check order is written only once.

One edge case: when the body's `_meta` is malformed as well as unsupported, the header stage should still surface only the unsupported verdict, because the malformed one belongs to the core. Tests should check that the new form returns exactly the ErrorObject it is handed, and that the version and `Mcp-Method` header mismatches still win over it. The wrapper should also keep giving the same result as before.